The I/O library keeps its own per-model table of where each model's input, output and relay counts come from, apart from the one host-type table that the library and the daemon already decide by. Every per-model decision should live in that one table. The I/O counting, and the test that checks it against rows transcribed from the list of models, should read their answers from there, so a model's facts are kept in one place.

Today the I/O library describes each model with its own ModelChannels row. That row uses a CountFrom enum with Firmware, Transceivers and None, and holds a fixedRelays count. countOf switches on it to count by firmware, by the analog transceivers, or to return zero. The host-type table is meant to be the single place where a decision about a model becomes a column. I am widening that table with I/O columns: an IoCount enum with the same three meanings and an IoFacts struct with the five counts plus fixedRelays. I am also adding LVDS and flasher columns while I am in there. I keep the meanings the same rather than redesign them, so counting behaviour does not move.

In this test file I swap CountFrom for IoCount in the F/T/N aliases and in Row, and reword the header comment to say the rows are checked against the host-type table's I/O columns. The I/O source file changes to match: it takes IoFacts in place of ModelChannels and uses IoCount in countOf. modelChannels keeps its name and now returns std::optional<IoFacts>. model_channels.hpp probably needs a look, both to make IoFacts visible in qor::io and to drop the old definitions. The test should still pin down every model's five IoCount sources and its fixedRelays against the transcribed rows.